Today every window behind a launcher tile, and the launcher and change-password window behind the login, has to exist before the login screen is even set up. That builds all these windows at start-up. These windows should instead be made only when first shown, so start-up stays light. The existing pointer-based setup should keep working.

Right now TfrmAvvio keeps a fixed array of QPointer<QWidget>, one per tile. setTileWindow stores a widget that must already exist, and tileWindow hands back the guarded pointer. TfrmPassword works much the same way with its launcher and change window, though it holds them as plain QWidget pointers rather than guarded ones. Because of this, the start-up code has to construct every long-lived window before it wires them in. I want each slot to hold a callable that gives the window when it is asked. That lets a tile click be the moment the window gets built. I'll make the array hold WindowSource, a std::function returning QWidget*. setTileWindow then moves the source into its slot. tileWindow calls the source if one is set and otherwise returns nullptr, so an empty tile still does nothing. showTile keeps going through tileWindow, so it should need no change, but I'll check that.

Existing callers pass a raw QWidget*, so I'll keep that overload inline and have it wrap the pointer through ExistingWindow. That wrapper captures a QPointer, which keeps today's "nullptr once the window is destroyed" behaviour. TfrmPassword gets the same treatment, and the start-up code should pass named sources for the long-lived windows. Tests should pin down a few things. An unset tile gives nullptr. A source is not called until tileWindow asks for it. A wrapped existing window gives nullptr after it is deleted.